Several source files and tests each keep their own private copies of the same Windows-style error and wait codes (invalid handle, I/O pending, timeout and so on). These copies can drift apart. The numbers should live in one shared place so every user agrees on the values.

In this file the anonymous namespace holds its own constants: kErrorInvalidHandle 6, kErrorNotEnoughMemory 8, kErrorInsufficientBuffer 122, kErrorInvalidName 123, kErrorNoMoreItems 259, kErrorIoIncomplete 996, kErrorIoPending 997 and kWaitTimeout 0x102. The overlapped I/O code and the vcom driver repeat several of these, and the HID tests spell the raw numbers out again. I want one header, platform/ErrorNumbers.h, with a sys::errnum namespace. The library files pull it in with a using-directive, which keeps every existing call site unchanged. I could give each name its own using-declaration, as one test does for kErrorTimeout. With eight names that is noisier and gains little.

The shared header has to cover every name used across these files, including kWaitFailed, kErrorOperationAborted, kErrorTimeout, kErrorSharingViolation, kErrorBrokenPipe and kErrorDeviceNotConnected. Each value must stay exactly as before. Because the using-directive sits inside the anonymous namespace, nothing leaks out of the file. I still need to check for collisions with other local names. A test should confirm that the provider still reports the same numeric codes, for example 997 for pending I/O and 259 for no more items.